A video shown in a splash plays silently: its sound track never reaches the game's mixer, so a cutscene with audio has no sound. The sound should play through the mixer while the video is open. That should be testable through the audio capture, just as example-game sounds already are.

This test file keeps a local helper, Loudness, that reads a captured 16-bit WAV file. It skips the 44-byte header and returns the root mean square of the samples on a 0..1 scale. Now a dialog-picture test also needs it, to check that a video's sound reaches the capture. I could copy the helper there, but then two copies would drift. I'd rather move it into the shared test support header for sound files, which already builds small WAVs and a MIDI file. It becomes an inline function in the vl::test namespace, that header now includes cmath, and this file includes that header and drops its own copy.

The behaviour stays exactly the same. It still returns 0 for a file shorter than 44 bytes and guards against a zero count, so the existing example-game assertions keep their meaning. The real work lies elsewhere: decoding the video's audio and loading it into the sound layer from PCM. The new dialog test should then expect loudness above 0.01 while replayed mouse moves keep the splash open.